Failures in this code come back in several ad hoc shapes. Opening a file fills a QString out-parameter. Join proofs set a problem string plus flags such as cancelled. Option strings carry an ok bool. Callers and tests have to know each convention. Failing calls should report the same way everywhere, so that success and failure cannot be confused.

Today the test's writeHalvesLog helper declares a throwaway QString error, passes its address to openForReading, and checks the returned InputContextPtr for null. The join-proof test reads result.problem.isEmpty() to decide whether the proof held and reads packetsCompared unconditionally. The project's readers now return a Result type instead. openForReading hands back a Result<InputContextPtr>. proveJoin gives a result that is truthy on success, exposes the proof through the arrow operator, and exposes failure() with text and cancelled. So this test has to follow those new signatures.

In the helper I bind the Result, return false if it is empty, then move the value out into a const fmt so the rest stays untouched. In the test I compare ok() against the expected outcome. I only print failure().text when the result actually failed, because asking a success for its failure is probably invalid. I check packetsCompared only behind a success guard, so the assertion still says that no packets were compared when a proof does pass.